Every GUI test class sets up and tears down shared global state by hand. Each one sets language and separators on modVesk, builds the per-test project filename from the test function and data tag, installs its own preview handler to collect reports, and shells out to pdftotext. The copies have drifted apart. Some restore separators and some don't, and prompts left over from one test leak into the next. I want every test to start from the same known state, and I want report capture and PDF text extraction to behave identically across suites.

Today this parameters-form test does its setup by hand. In init it sets iLingua to 1, iSepDecimale to 44 and iSepAltro to 46 for a comma decimal. It names the project from QTest::currentTestFunction plus the data tag with spaces replaced. In cleanup it writes the opposite separators back. initTestCase installs a preview handler that appends every Report to a QList. testoPdf exports the report, runs pdftotext with -layout and waits with the default 30000 ms timeout. The falda suite waits with an explicit 30000 ms timeout, so on this point the copies agree. The naming also always appends "-" even when there is no data tag, so a test without data rows gets a name like "foo-.mdb".

I'll switch init and cleanup to the shared statoIniziale. Init passes Separatore::Virgola because this form is exercised with comma decimals. Cleanup uses the default, which sets a dot decimal the same way the old cleanup did. statoIniziale also clears sPercorsoDB, resets the program folders and wipes the ScriptedPrompts answers, files, shown, dialogs and onMessage. That fixes the leak between tests. I could keep the local code and only add the prompt reset, but the other suites need exactly the same thing, so one helper is better. Project names come from nomeDelTest, which leaves out the dash when there is no tag. Any test that expects a specific filename needs checking for that. The stored reports become StampeCatturate, which registers its own capture, so the setPreviewHandler call goes away. The local testoPdf keeps its signature and delegates extraction to test::testoPdf, which lets me drop the QProcess include.

The rischi-uomo, falda and report suites change the same way. A test should check that two tests in a row do not see each other's prompts or reports, and that both comma and dot separators still give the expected grid text.